On a desktop window the recording bar still talks like a phone app: its hint reads "Tap to return". On a wide window its words and Stop button also stretch across the full width instead of lining up with the readable content column. The bar should use desktop wording and keep its contents within the same readable width as the rest of the screen.

RecordingBar builds a QHBoxLayout directly on itself, so the symbol, timer text, hint and Stop button spread across whatever width the window gives the bar. The hint is a literal "Tap to return", which suits touch but not a mouse. Elsewhere in the same effort the now-playing bar, the record view and the recordings list are each being bounded to the readable width. The phone-style strings in those places are being moved to the shared desktop wording in base/desktop_words.h, so this bar should follow the same pattern.

I keep the bar itself full width, so its background still spans the window. Inside it I put a content widget under a ReadableWidthLayout and move the row onto that widget. This is the same shape NowPlayingBar uses, so the two bars stay aligned with each other. Capping the bar's own maximum width would instead leave a gap at the sides. The hint becomes DesktopWords::kReturnToRecording.

The row's margins and spacing stay as they are. I still need to check that a click anywhere on the bar, including the area outside the centred column, still returns to the recording. A test should pin down that the contents stay centred and bounded on a wide window and fill the bar on a narrow one.